The benchmark program's "user-get" and "user-apply" modes each build the same per-user settings store by hand. Each one points XDG_CONFIG_HOME at the temp dir, writes a registry-export text with `size` "keyN"="value" entries under the program's user settings key, creates the Quendral directory and writes the hive. Any change to how the benchmark store is laid out has to be made twice, and the two copies can drift so the modes stop measuring the same data. The setup should live in one place, and both modes should keep behaving exactly as they do now.

Right now two branches of main contain the same six setup steps. Both set XDG_CONFIG_HOME to dir.path(), start a QByteArray with the "Windows Registry Editor Version 5.00" header and the bracketed kUserSettingsKey section, and append one "keyN"="value" line per n from 0 up to but not including size. Both then mkpath the Quendral subdirectory and put the text at reg::userHivePath(). The only difference is that "user-apply" later prints text.size(). There is no bug here. The problem is only that the setup is duplicated.

I'll put the setup in a local lambda defined after mode and size are parsed. It captures by reference and returns the built text. A lambda fits better than a free function because it needs dir, size and the put helper, which are all local or already in scope, and the file already uses lambdas for measure callbacks. Returning the QByteArray lets "user-apply" keep its byte count, and "user-get" can just discard the return value. The order of the steps has to stay the same. In particular qputenv must run before reg::userHivePath() is called, because that path probably depends on XDG_CONFIG_HOME, and the directory has to exist before put writes into it. Defining the lambda before the if chain is fine because it does nothing until it is called, so the other modes like watchlist-write are untouched.

Nothing else should need changing. To verify, I'd run both modes with a few sizes, including the default of 1, and confirm that "user-apply" prints the same byte count as before. I'd also confirm that GetUserSetting still finds key(size-1), which shows the generated keys and hive location are unchanged.